Several frame-thread and timeline-page tests open a store on the generated pattern clip the same way. Each one builds the clip, checks the path is not empty, creates a FrameStore and asserts that Open succeeds. The gated-store tests also share the same setup. I want one shared way to get an opened pattern store, so the tests stop drifting apart and stay short.

Today the shared test header only offers PatternClip(), which returns the clip path or an empty string. Every test that needs real frames then writes the same steps itself: ASSERT_FALSE on an empty path, construct a FrameStore (on the stack or through make_unique), and ASSERT_TRUE on Open. The detach test does this twelve times in a loop plus once more at the end. I'll add an inline helper next to PatternClip that returns a unique_ptr<FrameStore>. It is null when the clip is empty or Open fails. Callers then assert a single non-null condition.

A heap-allocated return fits both kinds of callers. Tests that need to reset the store per round can do so, and others can bind a reference. A helper that asserts internally would be awkward, because ASSERT only returns from the helper, not from the test. So it returns null and each caller does ASSERT_NE. The header needs memory and the frame store include.

In the frame thread tests, the two gated tests repeat their attach, request and wait setup. I'll fold that into a fixture with a HoldRenderAt method. The tests should behave as before, except that the collapsing test's first request now passes true instead of false.